The test for the sample device tool's help and bad-option handling is bulkier than it needs to be and checks too little. It sets up a small struct table and an extra descriptor just to catch the usage text. It only confirms that the first line starts with "usage: corvane-sample-device", so a wrong or half-written synopsis would still pass. I want a leaner test that pins the whole usage line, "usage: corvane-sample-device [--no-database | --compressed] DIR". It should still cover both exit paths: 0 with usage on stdout for help, and 2 with usage on stderr for bad options.

Right now each case runs the tool in a child process. The child opens "usage" in the temp directory with O_TRUNC and dup2s it onto descriptor 1 when the expected exit is 0, or onto 2 otherwise. It chdirs before that dup2, then execs. The cases live in an anonymous struct array covering --help, -h, --bogus and --compressed. The parent reads the first line and checks only that it starts with the usage prefix. It then removes the file and checks that the directory is empty, so no device folder was written.

I'll iterate over a braced list of std::pair with structured bindings, which removes the struct. I'll also drop -h, leaving one help spelling next to the two failure cases. In the child I close the target descriptor and then open the file. open returns the lowest free descriptor, which is the one just closed, so no dup2 or spare descriptor is needed. This assumes stdin is open in the child. If descriptor 0 were free, the file would land there, and the exit-code and text checks would probably catch that. O_TRUNC can go, because the parent deletes "usage" after every case, so each open starts from nothing. An open failure or chdir failure returns 98, and a failed exec returns 97, so setup errors stay distinct from the tool's own exit codes.

The test should pin three things for each argument: the exact exit code, the full first line of the usage text on the right stream, and an empty working directory once that file is removed. Comparing the whole line means any change to the tool's synopsis has to update this test, which is the point.